In the Set Blocks tool, pressing Escape while picking blocks with the cursor does not behave like closing the tool. Today Escape only ends picking, and the tool then goes on with whatever blocks were picked, or it redraws when none were. Escape should cancel the whole operation. The block that was in place before the tool opened should be restored, the plot redrawn to match, and the tool should finish without entering its window loop. This makes Escape mean "abandon" here, as users expect.

Right now `pickBlocks` loops over `GetBlocksWithCursor(0)` and breaks out whenever that call returns false. It has no way to tell the caller why picking stopped. `BLOCKSET` then treats every exit alike: if the list is empty it sets `done` and calls `redraw(f)`, and otherwise it goes into the modal `while (!done)` loop with the picked blocks. So when the user presses Escape, any blocks picked before it are applied, and the previous block is never restored.

When it returns false, `GetBlocksWithCursor` probably leaves a code in `BaseLineButton`. I'll treat 132 as the Escape value, since `pickBlocks` clears `BaseLineButton` to 0 before the loop, though I still need to confirm that code against `GetBlocksWithCursor`. `pickBlocks` already returns the vector, so I'll add a bool out-parameter for "cancelled" and set it only on that exit. I'd rather do that than re-read `BaseLineButton` in `BLOCKSET`, because `wssst()` and the window calls run in between and might change it. I'll also name the value as a constant so it isn't left as a bare 132.

On cancel, `BLOCKSET` has to undo the way the close box would. That means putting `FileSHORTS[f][kBlockStateWord]` back to 2 if a block was remembered and 0 if not, restoring `BeginBlock`/`EndBlock` from `kept`, redrawing the plot with `DrawPlot`, and drawing the block again only when there was one. `done` becomes true so the modal loop is skipped. The plain `redraw(f)` then runs only for the non-cancelled empty case. Picking can also end on the other path, where the user clicks in the window, and that path should stay as it is. A test should cover three cases. First, Escape after picking some blocks leaves the old block and state word unchanged. Second, Escape with no remembered block leaves the state at 0. Third, ending picking normally still goes into the loop.